The data module can only open a company database by host plus data folder, with the path built from the configured company database file name. A command-line export tool needs to open one company database file given directly on the command line, with no data folder selection and no lock. It should get the same connect settings and the same error handling as the normal path.

Today fnAccDatConnected works out the host and folder, falling back to Env() when either is empty. Inside a try block it disconnects IBDatabaseDAT, builds the path with DatabasePath(h, f, ProductSettings().companyDbFile), and then configures and connects it. A fb::DatabaseError is reported, and unless its engine code is kIoError it runs CheckDataHook(h, f, false, true). Any other exception goes to ShowFailure. The path is fixed inside this method, so a caller holding a full file path has no way in. I don't want to copy the connect and error logic, so I'm pulling the body into a private OpenCompany(path, host, folder, lock). fnAccDatConnected keeps its behaviour and just forwards to it. A new public ConnectCompanyFile(dbFile) uses Env().serverHost and passes lock as false.

ConnectCompanyFile needs a folder for CheckDataHook. I take the text before the last '/', or an empty string when there is no slash. That works for the absolute, normalised path the export tool passes, but backslash paths would give an empty folder, so that is worth checking. The reporter context string stays "TDM.fnAccDatConnected" for both callers. The header needs both declarations. A test should check that fnAccDatConnected still connects as before and that ConnectCompanyFile opens a file given by its path.